The report comparison's human-readable output is English only. The heading, the "Then:" and "Now:" lines, the changed-register notes, the hypervisor line and the likely-cause sentence are built by joining English fragments, or written with fixed printf formats. A translator cannot replace or reorder them. The comparison text should be translatable the way other command-line messages are becoming. Each sentence must stay whole so that another language can place its values where its grammar needs them. The English output must not change at all, and the JSON form of the comparison must keep its stable keys.

Today ComparisonText builds its lines by concatenation. Examples are "Compared with the earlier report " + fileName + ":", "Hypervisor: then " + state + ", now " + state, and "  from " + processor text. SignatureChange fills a 200-byte buffer with snprintf using %u and %X. The cause sentences in kCauses and the labels in kGroupNames are plain string literals in constexpr tables. None of this can be looked up in a message catalog. Even if single fragments were swapped, a translator could not move the file name or the register values within a sentence.

The catalog markers need different handling depending on where the text lives. kCauses and kGroupNames are constexpr arrays, so their texts can only be marked for extraction with TrLater. They are translated where they are read: Tr(kGroupNames[g]) in the changed-group loop and the unchanged list, and Tr(LikelyCauseSentence(c.cause)) before the sentence is split into words. The cause keys such as "unchanged" and "digest_failed" stay untouched, because they are identifiers, probably the ones the JSON form emits. I will leave ComparisonJson alone. Before relying on LikelyCauseSentence still returning the raw English, I need to check whether anything else calls it.

Every sentence that carries a value becomes one template filled through Fill with %s placeholders. Examples are "Compared with the earlier report %s:\n", "from %s", "reported (\"%s\")" and "Hypervisor: then %s, now %s.\n". Keeping snprintf with %u would tie the translated format to argument types and order, and a mistranslated format would be undefined behaviour. With Fill, the numbers in SignatureChange become strings first. A small lambda keeps the uppercase hex through "%X", and the "0x" prefix stays inside the translatable template. The optional ", type %s -> %s" tail remains a separate message, because it only appears when the type differs. The fixed indentation and the "  " separators stay outside Tr where they are pure layout. The "       turned on: " and "       turned off: " leads keep their spaces inside the message, because they are the lead passed to WrappedList. Translators will need to keep those spaces.

There are smaller edge cases. CodeLine takes a const char* lead and does lead + facts.code, so Tr must hand back something that still concatenates with a std::string there. The "Unchanged: " list gets a translatable separator, Tr(", "). The flag lists keep a literal ", " because flag labels are technical names. The digest-failure note and the suffix-alone note must keep their leading two spaces after the code.

The same approach is going into the explain text, the JSON parse errors, JsonKindName and the report reader. Messages.h has to be included here, and the new strings must reach whatever extraction step builds the catalog. Because WrappedList reflows by words, a translated cause sentence wraps as well as the English one does.

A test should pin the English comparison text byte for byte. It should cover a case with the signature and feature-flag groups changed, including a type change. It should cover a failed digest shown as "-", the suffix-alone case, and each hypervisor state. Then it should load a test catalog whose template reorders placeholders, for example for the hypervisor line, and check that the values land in the translated positions. It should also check that the JSON comparison still carries the English cause keys.